Points weighed together in a batch currently come out as sub-pixel positions, weight and shade. The hit itself is then built point by point in the later loop that feeds the sink. That per-hit conversion is scalar work sitting in the hot path, right where prefetching happens. The batch should instead hand back each hit's pixel and cell index ready to use. The later loop then only copies values and prefetches, and the work moves into the vectorised weighing.

Today PointBatch carries su and sv as doubles, next to px, py, weight and shade. WeighPointsTogether fills them for kPointHit lanes, and so does the scalar fallback in HitBatch. Later, for every hit, the drain loop rebuilds a PlotPosition and PlotWeight from those arrays and calls HitOf to get pixel and cell. I want HitOf's result computed during weighing instead. So the batch stores uint32_t pixel and cell, and the drain loop just copies pixel, cell, weight and shade into the Hit and prefetches with px and py. The scalar fallback calls HitOf right after WeighPoint, and only when the point is inside. Outside lanes then leave pixel and cell unset, which is fine because only kPointHit entries are read.

The AVX path, WeighFours, has to compute the cell itself. It takes s.oversample cells a side, gridWidth, and a row stride of gridWidth times oversample, with a shortcut when oversample is 1. It must agree exactly with HitOf, including clamping to the last cell. The argument list is already eleven pointers and about to change type, so I am bundling them into a PointsToWeigh struct. In WeighFours I also rename the gather index to tableRow so "row" is free for pixel rows. A test should compare the SIMD output against WeighPoint plus HitOf for many points and oversample values, especially points near cell and pixel edges and the 1-cell case.